Every byte of the embedded archive's payload goes through the XOR unscrambling one byte at a time, which makes extraction slower than it needs to be. It should run faster, still work for any buffer alignment and length, and give exactly the same bytes as before.

Right now zip_unscramble loops over each byte and XORs it with ZIP_KEY. The key does not depend on position, so I can XOR a whole machine word with a word that has ZIP_KEY in every byte, then finish the leftover bytes one at a time. I build that word as ~uintptr_t{0} / 0xFF * ZIP_KEY. I use std::memcpy in and out of a local uintptr_t rather than casting the pointer. The buffers can start at any offset, and memcpy avoids misaligned and aliasing-violating loads, while compilers still turn it into a plain load and store. Aligning the head first would cost code for no clear gain. The loop condition is count - i >= sizeof(uintptr_t), which cannot underflow because i never passes count.

The risky cases are the edges: a start address that is not word-aligned, lengths shorter than a word, lengths that leave a tail, and writing past the end. The test should compare against the per-byte XOR for every start within two words and a range of lengths on a 64-byte random buffer. It should also check that bytes outside the range stay untouched.